Source texts saved as UTF-16 without a byte-order mark are misdetected today. Detection only recognises UTF-16 by its FF FE or FE FF mark, so an unmarked UTF-16LE or UTF-16BE file gets read as GBK or UTF-8 and turns into garbage. Such files should be recognised as UTF-16 in the correct byte order.

Right now DetectEncoding checks the byte-order marks first. Without a mark it goes on to ask whether the buffer is UTF-8, either throughout or overwhelmingly. UTF-16 text with no mark never reaches a UTF-16 answer, so it falls through to UTF-8 or GBK. The fix is to add a UTF-16 check after the mark checks and before the UTF-8 heuristic. The signal is zero bytes: GBK and UTF-8 text never contain them, and every 16-bit unit should also be a plausible character. I'll put that sniffing in the text_sniff header as Utf16WithoutMark, which returns the byte order when it applies. The order matters, because a UTF-16 buffer full of ASCII characters would otherwise be read as GBK.

The header comment and the Utf16Le/Be enum comments need updating to say that text without a mark is included. Tests should cover fixtures in both byte orders holding Chinese text plus "Chapter 1\r\n", and expect Utf16Le and Utf16Be. The existing UTF-8 fixtures without a mark must still detect as UTF-8.